Two UI tests only prove that nothing hangs or crashes: they end in SUCCEED() and check no result. The parent-ring test never looks at what gets drawn or which picture names are collected. The focus test never checks whether a key reaches the focused control, or any control at all. A regression in drawing, in picture listing or in key routing would pass unnoticed. Both tests should check real outcomes: what is drawn and listed when windows name each other as parents, and which control receives keys with and without focus.

Right now ParentRingDoesNotRecurseForever makes form A with parent B and form B with parent A. It positions A, calls Draw and GetPictureNames, and ends with SUCCEED(). That only shows the calls return. Neither form has a picture or is visible, so the draw could do nothing and still pass. KeysGoToTheFocusedControlAndEmptyListIsHarmless has the same gap. It sends a key to W while nothing is focused and then succeeds by default. The three controls are plain FocusedObject instances, so there is nothing to observe even if a key did get through.

For the ring test I give A the picture "pa" and B the picture "pb", and make both visible, so drawing leaves a trace in the graphic double. The first thing to state is that neither window ends up with its own ancestor in Controls, so a.Controls and b.Controls are both empty. A walk from A then meets A alone: one call, "Draw pa 1,1 a255", and names equal to "pa\r\n". That checks the draw and picture-name output exactly, where before the test only checked that the calls returned.

I also want to cover the harder case, where the control lists themselves form a cycle. I can't get that from parent names alone, so I assign a.Controls = {&b} and b.Controls = {&a} directly, clear the recorded calls, and draw again. The outcome I want to pin is that the walk ends where it started: pa at 1,1, then pb at 0,0 (B was never positioned), then pa once more. After that it stops instead of going around again. Picture names must follow the same order, "pa\r\npb\r\npa\r\n". Writing out the full sequence makes the stopping point explicit. A check that only confirms the call terminates would miss a second loop.

For the focus test I need a control that records what it receives. I add a small subclass of FocusedObject, defined in the test file, that overrides KeyDown and appends each key to a vector. The fixture builds these in place of bare FocusedObject instances, and E(i) casts to the subclass. The old comment saying later text controls would supply focusable objects no longer fits, so it goes. I would rather not use a real text control here, because its own key handling would get mixed into what this test checks.

The assertions then become concrete. The empty form's TabList really is empty after FocusNext and FocusPrevious. With nothing focused, a key sent to W reaches none of the three controls. After E(1).SetFocused(true), two keys, 65 and then 66, arrive at E(1) in that order, and E(0) and E(2) stay empty. Sending two different keys checks both the order and that each key is delivered once.

Nothing outside this test file needs to change for these checks. The ClassInfo descriptions in other files are being moved to DescribeClass, and FocusedObject is marked NotByName. That suggests the base type is not meant to be built by name. Building the test subclass directly through make_unique avoids depending on that.